Queuing a large folder tree is slower than it should be. Each file queued through PathBinding::Locate resolves its parent folder's real path again with realpath, even when thousands of files share the same folder. When many paths are queued together, each folder should be resolved only once. Every file must still get its own folder's real place, including when the tree is reached through a symlink.

Today the POSIX Locate splits the path into parent and base. It calls ::realpath on the parent, or falls back to Absolute when that fails, lstats the file for its size, then decodes the result into folder. For a recursive walk the realpath call repeats once per file. I'll add a Locate overload that takes a map, keyed by the parent spelling, from folder to decoded real place, and consults it before resolving. The plain Locate keeps its behaviour by passing a throwaway map. I key on the parent text as it was passed rather than on anything resolved, so a lookup never needs a syscall. The lstat for size still runs per file, since size differs per file. A failed resolve returns false and stores nothing. The Windows binding gets an overload that ignores the map, because there the folder comes from each file's handle.

WipeQueue::AddPath needs a matching overload, and the folder walker keeps one map for the whole intake. A test should walk the tree again through a symlink, check the count stays unchanged, and check that every entry's folder plus "/" plus name equals its path.